The platform's public file calls (opening a file, creating a folder, querying a file) each take an optional `FolderNames*` parameter. This leaks the case-insensitive name cache into every caller. The wanted outcome is that the public calls take only a path, and that the cached path is reached through `FolderNames` itself. Extraction code should then stop threading the cache through generic file calls.

Today `ResolvePath` and `CreateResolved` accept a `FolderNames*` and immediately turn it into `names->Known()`, falling back to null. Their only real need is the `Knowledge` with its mutex. As a result, `NativeFile::Open`, `CreateFolder` and `QueryFile` all carry a `FolderNames*` parameter just to pass it down. I want the resolution helpers to take `FolderNames::Knowledge*` directly. Then the posix-internal entry points (`posix::OpenFile`, `posix::CreateFolder`, `posix::QueryFile`) can take the knowledge, and the public functions can call them with nullptr. `FolderNames` gains member calls such as `MakeFile`, `MakeFolder` and `Query` that supply `Known()`.

The null path must behave as before: `ResolvePath` with null resolves without locking, and `CreateResolved` with null still refuses an empty resolution. The header comments need to speak of `known` rather than `names`. Callers such as the unzipper probably move to the new output-tree code, and that still needs a look. Tests should pin down that the lookup count stays unchanged when creating through `FolderNames`. They should also check that plain public calls still resolve case variants.